The output helper's test program no longer reaches all the moments it means to test. The helper probably now makes a second name for the file it is about to replace, and removes names relative to a folder descriptor, but the test only strikes after mkstemp, mkdtemp, rename, renameat and unlink. A SIGINT right after that second name is made, or after such a removal, is never exercised. Its check on where the temporary lives also expects a particular spelling of the folder. Every worst moment should be struck again, proving that no temporary is left behind and the target keeps its old bytes.

The test program takes over the C library's file calls by defining them itself. Each one calls the real function through `real<...>` and then, once, calls `strikeIf` with the moment it stands for. The `After` enum names those moments: `kCreate`, `kRename`, `kRemove`, and `kNothing` for none. `ASignalAtTheWorstMomentLeavesNoTemporary` runs every moment against every `On` choice in a child of its own and checks what the target holds afterwards. Today only `unlink` strikes for `kRemove`, and nothing strikes after a hard link is made.

From the companion tests, the helper's `begin` probably now tries `linkat` on the file it is about to replace, to keep a second name for it. It probably also removes names with `unlinkat` against a folder descriptor. If so, a signal arriving right after `linkat` succeeds is a new window: an extra name exists that the helper's table of temporaries may not list yet. A plain `unlink` hook would also never fire on that removal path, so the existing `kRemove` cases would quietly stop testing anything. I want to confirm this against the helper itself, but the hooks do no harm either way.

So I add `kLink` to `After`, plus two interposers. `linkat` strikes on `kLink` when it returns 0. `unlinkat` strikes on `kRemove` when it returns 0, the same way `unlink` does. I reuse `kRemove` instead of adding a separate unlinkat moment because, to the test, a removal is a removal whichever call makes it. The new case `{After::kLink, "other"}` expects the target to still hold its old content. The signal lands during `begin`, before anything is committed, so the old file must survive and the extra name must be gone. Striking only on success matters: where links fail, as on vfat, there is no window and nothing should fire. The header comment has to list linkat and unlinkat, and describe the new moment as the point where a second name is made for the file being replaced.

The helper probably also reaches the temporary through the folder's descriptor where /proc provides one, so `out.path()` may no longer start with `dir_ / ".other.mp4."`. In `TheTargetChangesOnlyAtCommit` I drop that spelling check and test the meaning instead. The canonical parent of the temporary must equal the canonical `dir_`, and its file name must start with `.other.mp4.`. That holds whether the path goes through /proc or is spelled out plainly.

The test should fix these points. A signal after the link, on this thread, on another thread, or on another thread that then begins its own output, leaves no temporary and leaves the target as "other". The existing remove cases must still fire now that removal may go through `unlinkat`. And the temporary sits beside its target under whatever spelling it is given.